Opening the game or one of its folders can freeze the window. While a profile switch is moving the game's folders on another thread, these commands wait for the move to end, and they are answered on the window's thread. They should answer at once instead. Opening the game, the data folder and the other fixed folders should still work during a move. Opening the worlds folder should refuse with the usual "a profile switch has not finished" error rather than point at a folder the move may have half emptied. Once a switch has ended and left its journal, the worlds folder should be the one the journal records.

Today `open_game` calls `cached_detection(false)`. When nothing is cached and another thread holds a folder move, that call blocks on `folders_settled_` until the move ends. `folder_of_kind` has the same problem. It runs detection first for every kind, including backups, profiles and app, which need no detection at all. For worlds it calls `current_places`, which probably waits in the same way. Because these commands are answered on the window's thread, a long switch locks up the UI. A bounded wait would only shorten the freeze, so the fix has to be a path that never blocks at all.

AppState is getting `detection_now`, which returns the cache or a fresh detection without waiting. It does not cache a result that a move may have overlapped. For `open_game` that is enough. The installed games, and the data roots' own folders, are the same whatever the move does, so an overlapped detection still names the right install. The same reasoning covers data, logs, packs and legacy. I will split those into `fixed_folder_of_kind`, which answers backups, profiles and app before it touches detection at all. It calls `detection_now` only for the four kinds that need it, and returns nothing for any other kind.

Worlds is different: it is exactly the folder a switch moves. The new `places_now` gives optional places. It is empty when folders are moving, or when a move begins between the two reads of `settled_folder_moves(false)`, which is how I catch a move that starts mid-read. If places are missing, the command fails with `switch_unfinished_error()`. If places exist but have no worlds folder, it fails with the usual NotFound "folder not found", reason folderNotFound. I am not reusing `settled_places`, since its refusal path probably waits for the move to settle, and it is meant for commands that may wait. When a switch has ended but left its journal, `places_now` should report the recorded worlds folder, just as `current_places` did. I still need to confirm that `channel_places` reads the journal that way.

`folder_of_kind` therefore becomes a `Result<fs::path>`. `open_folder` then simply forwards `folder.error()` and no longer builds the NotFound error itself. I will move that error into a small `folder_not_found()` helper, because the worlds path and unknown kinds both need it. An unknown kind still gets NotFound with reason folderNotFound.

The test should hold a `FolderMove` on another thread with nothing cached. While the move is held, it calls `open_game`, `open_folder` data and `open_folder` worlds, and the holder fails the test rather than hanging if a command waits. Game and data should answer ok and be recorded as opened. Worlds should get the Other error with reason switchUnfinished. After the move is released, the test writes a journal naming a recorded worlds folder, and `open_folder` worlds should then open that folder.